When a shop's configured database path points at a file that is not an SQLite database, opening it fails, which is expected. But every failed attempt leaves the file open behind it. A shop that keeps retrying slowly runs out of file handles. A refused file should fail with a clear "not a database" error and leave nothing open, however often it is tried.

The SqliteBackend constructor opens the handle and sets the busy timeout. Then it runs a PRAGMA script through executeScript for mmap_size, WAL journaling, synchronous and foreign_keys. SQLite opens a junk file lazily, so the "not a database" error only shows up at that script. When executeScript throws, the constructor never finishes, so ~SqliteBackend never runs and m_db is never closed. Each attempt leaks one descriptor.

The smallest fix is local to the constructor. I wrap the script in a try/catch(...), call sqlite3_close_v2 on m_db, null it, and rethrow so the caller still sees the original DbError. I could move the handle into an RAII wrapper, but the destructor already owns closing it. A narrow catch at the one point that can fail after the handle exists keeps the change small. Any earlier failure path that already had an open handle still needs a look. Nulling m_db guards against a double close if anything else touches it.

The test writes a file of repeated plain text and counts entries in /proc/self/fd. It calls openSqlite on that file twenty times, expecting a DbError whose message contains "not a database" each time, and fails if any call returns a connection. Afterwards the fd count must equal the count from before.